The planner shows its passes only as a table meant for the desk. At the saw I need to work through the cut one pass at a time, in large type, stepping forward and back from the keyboard. If I close that view and open it again, I want my place in the count kept.

Today the Planner widget computes a plan in showResult, fills the passes table and note, and offers Apply, Print and Preview buttons. Nothing lets the user step through passes while standing at the saw. I am adding an "At the Saw..." button beside Preview and wiring it to a new openAtTheSaw slot. That slot opens an AtTheSaw view, which only needs a forward declaration in the header. Its state should not live in the view. If it did, closing the window would lose the count. So the Planner owns a SawSession by value, and the view is held only as a pointer that may be null.

In showResult, every plan shown is fed to sawSession_.follow with the request, result and unit. The fence rule is passed as an empty string for now. How follow treats a changed plan versus the same one still needs a look: it probably resets the position only when the passes differ. Tests should check that reopening the view keeps the position, and that a new plan updates the session.